"Update Now" needs to be checked against two cases: the remote copy lacks fields the local document has, and the file cannot be written afterwards. When the remote copy has no preamble and no remote URL, the updated document should not keep the old local values; it should match the remote copy exactly, both in the window and in the saved file. If the save after the update fails, the user should see the could-not-be-saved alert and the document should stay marked as edited, so the update is not silently lost.

The update tests in this file already cover finding an update, "No Update Available", and following a moved URL on the local HTTP server. None of them asks what happens to fields the remote copy does not carry, or what happens when the save that follows an update fails. If the update merged the remote JSON into the open document instead of replacing it, a local preamble or remote URL could survive. The document would then quietly mix two versions. If it were also written to disk, the local file would differ from the remote one the user chose to adopt.

I want one data-driven test with a saveFails column so both outcomes share the same setup. The server returns a document built with veskDocument under the same kUUID, version 9, no remote URL and the box name "ubuntu/noble64". The local file is version 4 and points at the server's /bare.vesk. I add a preamble by chopping the closing brace off the helper's output and appending the field, because the helper has no parameter for it. The alerts answer "Update Now" up front. I push autosave to an hour so that only the update's own save can write the file. Before anything happens, I assert that the preamble loaded as "# local preamble", so a later empty preamble really means it was replaced.

The save-fails case needs a write that fails for certain, whatever the permissions of the test user. A read-only folder is not reliable, since a privileged user can still write to it. So after opening, I remove the folder recursively and write a plain file at its path, which leaves nowhere to write the document. The document also probably watches its file now, and removing the folder may set off its own disk check. For that reason I wait with QTRY_VERIFY until there are at least two alerts rather than an exact count, and I look only at the title of the second one.

In both cases the window must show the remote box name, an empty preamble and an empty remote URL. On success, the second alert is "Document Updated Successfully". I also parse the saved file with QJsonDocument and check that preamble and remoteURL are empty and boxName is "ubuntu/noble64", so the on-disk result is pinned as well as the UI. On failure, the second alert is "The document “bare.vesk” could not be saved." and isDocumentEdited() must still be true. The UI still checks the remote values, so the failed save must not roll back the content.

This needs a few more includes: QDir, QJsonDocument and QJsonObject; QsciWidgets.h for the preamble editor's text(); and VeskViewController.h to reach txtBoxName() through vcVesk(). The folder names "doomed" and "docs" keep the two data rows apart on disk. If the test exposes merge behaviour, the update code has to change so that it replaces the whole document.